Reading or writing a secret field through the XML node helpers, such as a password or passphrase, always makes a temporary std::string copy of it. Secret text should be readable and writable without extra heap copies, so that password record handling can keep its secrets in dedicated storage.

Today text_of returns a std::string built from the element's text, and set_child_text takes a const std::string&. A caller holding a password in its own buffer has to build a std::string to store it, and reading one back allocates another. Those copies sit on the heap where nothing clears them. The password record code, which now reads through DataMan::read_password_record and hands out password.view(), needs a way to read and write without those copies. I'll add text_view, which returns a std::string_view over the element's own text, and rewrite text_of as a copy of it so both share one rule: an empty result unless the element is a text element with text. The view is valid only while the element keeps that text. Any replace_text or delete invalidates it, so the header comment must say so.

For writing, I'll add a const char* overload of set_child_text and have the std::string version forward to it via c_str(). That keeps one body, and the secret's NUL-ended bytes go straight to replace_text. I'm not adding a string_view setter, because replace_text wants a terminated string and a view can't promise one. Passing a string literal could in principle be ambiguous between the two overloads, but exact-match rules favour const char*, which is fine. The header needs <string_view>. Tests should check that text_view matches text_of for a missing element, for a non-text element, and for normal text. They should also check that both setters store the same text and still refuse an element that has non-text children.